When saving the open game fails on leaving a level, the player is sent back to the editor and told to "leave the editor again to save them". That retry usually fails the same way, leaving the player stuck. Leaving should instead keep the edits somewhere, or let the player choose, and the message should stop promising a retry.

Today session_commit shows "Failed to save the game! ... leave the editor again to save them" when gamefile_save_editor fails. It returns 0 and leaves game_file_changed set, and leave_level then just calls playmenu_back_to_editor. If the failure is lasting, for example a directory sitting where the file should go, leaving again hits the same error. To do better, the leave path needs to know why the write failed. So I'll record errno in a new global session_save_error at the failure point, before anything else can clobber it, and use it for the message too. The wording becomes "Your edits stay open here." With the errno in hand, leave_level can hand it to a keep step that either saves a copy or asks the player, and only returns to the editor when neither works.

In the existing test, a file in the way gives EISDIR. The test should check that session_save_error equals EISDIR, check the new message text, and check that game_file_changed is still 1.